Every effect class (Lumenvale Plus, Inkbright Plus, Mosaic, Oil, Posterize, Colored Pencil, Watercolor) carries the same hand-written overrides for its display name, parameter info, preset names and preset values. Each override only forwards to that effect's tables. The duplication is noisy, and one effect could drift out of line with the others. Effects should instead declare their name, parameters and presets as data, with that lookup behaviour shared, while what hosts see stays the same.

Today CLumenvale derives from EffectObject<CLumenvale> and overrides five methods. GetName returns the literal "Lumenvale Plus". GetParamInfo calls DescribeParam over kParams and kParamCount. GetPresetName and GetPresetValue go through a constexpr PresetTable kPresets built from kPresetNames, kPresetValues, kPresetCount and kParamCount. The other effects repeat the same block with only the name changed. I'll replace kPresets with one constexpr EffectTables kTables bundling the name, kEffectFlagsCommon, the param specs and the preset arrays. The class then derives from TableEffect<CLumenvale, kTables>, which supplies those overrides once. Render stays the only thing each class declares.

A per-file macro would also remove the repetition, but a template keyed on a constexpr table is type-checked and keeps the data in one place. The flags are new in the table, so I need to check that kEffectFlagsCommon matches what the base already reported. The table's field order has to be right, because a swapped count would fail quietly. In the Inkbright file, the local GroupSpec helper probably moves into shared code with SliderSpec. A test should compare, for each effect, the name, every param descriptor, and each preset name and value against the old output, including out-of-range indices.